A wildcard search over a DOS-style folder cannot tell an empty folder from one it is not allowed to list, such as a file standing in the folder's place or a folder it may enter but not read. Callers report "nothing found" where they should name the folder and give the system's reason.

Today plat::dosFind returns a bare QStringList, so a folder that cannot be listed and a folder that is simply empty both come back empty. I am making it return a result that carries the paths, a way to ask whether the folder was actually listed, and the system's reason when it was not. A missing folder or an unmapped drive still counts as listed, because it is just not there. A path with a file where the folder should be, or a folder with mode 0311, is not listed. I am not adding a separate look at the folder first, because the folder can change between that look and the search.

Every caller has to change. findFiles now reports "Cannot list" with the folder and the reason. Tests that compare against the old list now read .paths, including this blank-directory check. The tests should cover a not-a-directory reason and a permission-denied reason. For the permission case, when running as root the search has to be made as another account.